Two host-platform source files each carry their own private copy of the same two helpers. One builds a randomized temporary name beside a target file. The other writes a whole buffer to a descriptor and retries on EINTR. The copies are identical apart from their names, so a fix to one can easily miss the other. I want a single shared implementation that both the plain-path file code and the "beneath a root" file code use. Behaviour of atomic writes, copies and HostFile::Write must stay as it is.

Right now this file defines TemporaryName and WriteAllTo in its anonymous namespace. TemporaryName appends a ".%016llx.tmp" suffix drawn from a thread_local mt19937_64. WriteAllTo loops on ::write, retries on EINTR and maps other errors through DosErrorFromErrno. The other host file keeps its own TemporaryName and WriteAll, which are byte-for-byte the same logic. WriteReplacing, HostWriteFileAtomicBeneath and HostCopyFileBeneath use the local copies.

The cleanest fix is to promote the other file's helpers out of its anonymous namespace as HostTemporaryName and HostWriteAll, declared in platform/HostWriting.h. Then I delete the duplicates here and include that header. I could make this file the owner instead, or keep both copies and trust a comment to keep them in sync. But the plain-path file already has the most callers (HostWriteFileAtomic, HostCopyFile, HostFile::Write), so exporting from there moves the least code. The names take a Host prefix because they now have external linkage next to the other Host* functions. That should avoid clashes with anything else called WriteAll. The random generator stays thread_local inside the single definition, so each thread still gets its own generator. The O_EXCL open in WriteReplacing still guards against a name collision.

Beyond the two source files, the build must compile whatever file provides these definitions, and the header needs its declarations. That still needs a look in the build files. For tests, I'd pin down that an atomic write beneath a root produces the exact content, including a buffer large enough that a short write might occur. I'd also check that copying beneath a root reproduces the source, and that no ".tmp" sibling is left behind after success.